After signing in, the app shows only a blank placeholder labelled "Miravel" where the main frame should be. Users need the real signed-in frame: sidebar, pages, and a user menu. From that frame they must be able to log out or exit the app to install an update.

Right now buildMainPage returns placeholderPage with the object name "mainNavigationScreen" and the title text. Nothing signed-in is reachable, and the root's logout and update-exit paths have no way in from the main frame. The MainNavigationScreen widget now exists, so I construct it here and pass it the actions it needs. I give it closures rather than the controller pointer itself, so the screen stays decoupled from AppRootController. The closures are coroutines that await handleLogoutSuccess and exitAppForUpdate.

The closures capture a QPointer to m_controller, not a raw pointer. Logout or exit may fire after the root controller is gone, and the null check then skips the call instead of touching a dead object. I pass MainNavigationServices::defaults() explicitly and parent the screen to this. The screen keeps the object name "mainNavigationScreen", so anything that looks the page up by that name probably keeps working. A test should check that the main page is a MainNavigationScreen and that its logout callback reaches handleLogoutSuccess.